During a photo-only pass, every photo that fails saves the log and opens a confirmation box that holds the pass until the operator presses OK. A pass with many failures means clicking OK over and over. The operator should be able to turn off those boxes for the rest of the pass, from the first box, with the label "Não mostrar de novo nesta passada". The log must still be saved each time, and the end of the run should say how many saves went without a box.

Today `RunChannel::saveLog` asks the window to run `BtnLOGClick`, the same handler as the log button. It saves the log and shows the confirmation through the modal `showMessage`, so every failed photo means one box. I could add a setting to `BtnLOGClick` itself, but that handler is also the operator's own button, and its box must stay as it is. So I will give the run its own entry point, `saveLogForRun`. It always saves first. If the operator has already ticked the box during this run, it only counts the save. Otherwise it paints the status and asks through a new seam, `confirmLogSaved`, which shows the box with a tick box and returns whether it was ticked. The new `std::optional<int> logSavesWithoutBox_` keeps the difference between "not ticked" and "ticked with zero saves since".

The value is reset in `BitBtn1Click`, so one pass's choice does not carry into the next. In `runEnded` I add a line only when the count is above zero, with separate singular and plural wording, followed by an empty line so that codes logged later start on a fresh line. The channel also needs `saveLogAgain`, which calls `saveLogQuietly` to save the log again at the end of the run without a box. A window test should tick the box at the first box and then check three things: every code is still logged, the saved file matches an unticked pass over the same rows, and the count line appears.